The main window reads and writes settings fields by a bare integer index into the field table. It has to keep a parallel array of controls in the same order as that table and bounds-check every call. A caller can pass -1 or one past the end and quietly get an empty value or a no-op. A field added or reordered in the table can drift out of step with its control.

I want the window's field access keyed by a named field identity instead of a position. Out-of-range calls should no longer be expressible, and a field left without a control should be caught at build time rather than at run time.

Right now FieldControl(int) builds a local array of QWidget pointers, one per entry of engine::kFields, with comments naming each key. A static_assert checks that the array length equals engine::kFieldCount. After that a runtime range check returns nullptr for negative or too-large indices. ReadField and WriteField take the same int and pass it through. ReadJob loops i from 0 to kFieldCount and calls engine::SetField(job, i, ReadField(i)). The settings-window test deliberately writes at index kFieldCount and reads at -1 to exercise that guard.

The weakness is that the only link between a control and its field is position. The static_assert catches a count mismatch. It cannot catch two entries swapped, or one field removed while another is added, and the comments are not checked by anything. The range check exists only because int admits values that name no field.

The engine side is moving to an engine::Field enum. FieldSpec now carries its field, kFields is constexpr, and there is an engine::Spec(field) lookup. The sensible match here is to key the window on Field too. I'll write FieldControl as a switch with `using enum engine::Field` and one case per enumerator returning its widget. With -Wswitch treated as an error, an enumerator with no case fails to compile. That gives the same protection as the static_assert plus protection against misordering, because each case names its field. I considered keeping the array and indexing it by the enum's underlying value, but that preserves the ordering hazard. It would only move the cast somewhere else. An unordered map would lose the compile-time completeness check.

There is one edge case. A switch over an enum class can still receive an out-of-range value through a cast, and the compiler wants a return after the switch anyway. So I keep the trailing return nullptr. ReadField and WriteField already handle a null control by falling through: ReadField returns an empty string and WriteField does nothing. The <type_traits> include existed only for std::extent_v, so it goes.

Other places need to follow. The header's declarations of ReadField, WriteField and FieldControl change to engine::Field, and the comment about "Index into engine::kFields" drops. ReadJob iterates engine::AllFields() rather than counting. The FieldControls interface used by the global-slot code takes Field too, so its test double moves to engine::Spec(field).key and Field arguments. Test loops that walked kFields by index can walk the FieldSpec entries and use spec.field. The Write helper in the window test takes Field::chdir instead of a key string.

For tests, the two invalid-index assertions in the first-run test no longer have an input to express and should be deleted. Coverage then rests on what already exists. The preset round-trip writes every Text field padded with 40000 'x' characters and must still come back intact, which proves each Text field reaches its own control. The global-slot test pins the key=value string in kFields order, which confirms that keying by enum did not change save order or keys.